When an event handler throws during a frame completion or a time-out, the link is left half-updated. Only an error from the state-text handler is held back until the link has finished its work. An error from the connection-change event or from OnSendComplete escapes at once, so the remaining steps are skipped: the link is not marked connected after a send, or the halt step is skipped after a time-out. The link should always finish every step. The first handler error should then still be reported.

Today TimeOutExpired and FrameDone wrap only SetStateText, through SetStateTextKeepingError, and rethrow its error at the end. Every other step that probably calls user code runs unprotected. In TimeOutExpired that is SetConnected(false), and a throw there skips the DoHalt branch and whatever the else branch does. In FrameDone, a throw from OnSendComplete skips SetConnected(true), so the link is not reported connected after that send. A throw from SetConnected(true) replaces the state-text error that was already caught, so the original error is lost. The cause is the same in each case: the deferral covers one kind of step instead of every step that raises an event.

I could add more member helpers in the style of SetStateTextKeepingError, but that means one helper per call and more private declarations in the header. Instead I use one small helper in an anonymous namespace. It runs a lambda, catches any exception, and stores it only if no error is held yet. Each event-raising step goes through it, and each function keeps its single rethrow at the end. Keeping the first error matters because the later errors are often knock-on effects of it. The old member declaration and the <exception> include come out of the header. I still need to check that the source file includes <exception> itself for std::exception_ptr.

Tests should pin down these cases. An OnSendComplete that throws still leaves the link connected, and the error is rethrown afterwards. A throwing connection-change handler during a time-out still lets the halt path or the other branch run. When both the state-text handler and a later handler throw, the first error is the one reported.